MD_ctrl keeps its own copy of the lookup that finds which voice manager feeds a layer. That copy duplicates the logic SynthController already has but keeps private. Derived controllers should reuse the base class's lookup so that the two versions cannot drift apart.

SynthController already declares a const feederOf(layer) in its private section. Its declaration carries no comment saying what it returns when the layer or its setting is missing or names no manager. MD_ctrl cannot reach it, so it defines its own non-const feederOf. That copy reads layerManager()->patch(), bounds-checks against kLayerCount and kBlocks, and falls back to 0. Its velocityLevel calls it. Two copies of the same rule invite divergence if one bound or fallback changes.

I'll move the base declaration into a protected section and keep it const, then delete MD_ctrl's declaration and definition. MD_ctrl's calls then resolve to the inherited function. I chose this over making the base function public because only derived controllers need it. I still need to confirm that the base implementation checks the same things, especially the null patch, the layer bounds and the manager bounds. Otherwise velocityLevel could call voiceManager with a different index. A test should pin that a missing layer, or an out-of-range manager, yields manager 0 in velocityLevel.